Setting the fixed colour on a RecordGrid makes building a page noticeably slow. Colouring the corner cell should cost almost nothing and should not touch the rest of the grid. The corner cell must still get the requested background and borders, so pages stay fast.

Right now setFixedColor puts a style sheet on the RecordGrid itself, and it only targets QTableCornerButton::section. Qt applies a widget's sheet to that widget and to every child, so the headers, the viewport and the scroll bars all get restyled through the style sheet machinery just to colour one corner. That restyle probably costs more than building the rest of the page. A narrower selector on the grid would not help, because the sheet is still matched against every part.

Instead I'll find the corner button and set the same sheet on it alone. The corner is a QAbstractButton and a direct child of the table, so findChild with Qt::FindDirectChildrenOnly should find it without descending into the headers. I still need to check that no other direct child is a button. If nothing is found, I return without styling. A test should check that the corner gets the colour, that the grid's own styleSheet stays empty, and that calling it twice just replaces the colour.